Today the only way to learn whether AddField added a column is to read a shared flag afterwards, and that flag is overwritten by whatever AddField call runs next. A step that fills a newly added column should get that answer directly from the call that added it.

Right now Primitives::AddField returns void. It runs an unguarded probe against Information_Schema.Columns, then sets added_ to false and returns early if the column is listed. Otherwise it sets added_ to true and issues a silent ALTER. Callers then read added(), which only reflects the last AddField call. add_columns runs a whole list of additions, so its flag ends up describing whichever column came last. That is fragile for any step that wants to fill one particular new column. I'll make AddField return bool with the same meaning as the flag: true when the column was missing, even if the server rejects the addition. I'll keep added_ and added() in sync with the return value, since some stages probably still read the flag afterwards. Removing it would force all those callers to change at once.

The header comments need to describe the return value. The add_columns comment should stop promising a meaningful flag. I'll also rename the P and N markers to clearer names. The test should assert the return value directly in each case: an existing column whose name has trailing blanks gives false, and a missing one gives true. Adding the same column a second time gives false. A missing table still gives true while the transcript records the failure. The test should also check that added() agrees with the return value.